On the front page's design-basis section, the material-by-grade lines currently appear after the section-table file line and before the calculation-model and stage descriptions. That ordering is already the goal. However, the code builds it in a tangled way: it creates the fixed lines, appends the materials, and then appends the rest of the fixed lines. The wanted outcome is the same printed order, with all the fixed paragraphs written together in one place and the material lines placed after the deck's own three data lines.

Right now designBasisSection builds its paragraphs in three steps. It starts the FrontSection with the load factors, the deck model and the section-table file. Then it pushes one "材料：" paragraph per MaterialBasis::Line, carrying line.fails. Then it appends the calculation-model, construction-stage and service-stage lines. The output order is right, but the fixed text is split around the loop. That makes it hard to read the section as one list, and it is easy to move a line to the wrong side of the materials.

I'll put all six fixed paragraphs into the initializer. I'll collect the material paragraphs into a separate vector of FrontParagraph and insert them at begin() + 3, with a short comment explaining that position. The index 3 is safe because the initializer always holds six entries. If the materials list is empty, the insert does nothing. The supplementary line is still appended afterwards, only when page.supplementary is set, so it stays last. Each material paragraph keeps its fails flag.

A test should check the full paragraph order for pages with zero, one and several material lines. It should confirm that the fails flags survive and that the supplementary paragraph comes last when it is enabled.